When the bitstream converter writes an Intel HEX file with a gap in it (a blank stretch it leaves out), the KLD flow's flash S-record output should hold exactly the bytes that were present, placed at the requested offset. Nothing should be dropped around the gap, and nothing should be filled in where the gap is. Today this case has no coverage, so a regression could silently corrupt flash images. Where the host has a real GNU objcopy, it should also be usable as an independent check on the S-records written.

The driver tests already cover the KLD flow cutting the option-bit ranges. In that flow the converter produces Intel HEX, and the object-copy tool (korvo-elf-objcopy) turns it into S-records for top.flash and top.map.flash. The fake converter probably has a mode that leaves holes, selected through BM_FAKE_MODE. No test makes it emit a HEX file with a hole, so nothing checks that the bytes on both sides of a hole keep their addresses, or that the hole is not filled with padding. A hole is exactly where a range-cutting or offset calculation would slip by one record or pad wrongly.

I'll drive the fake with BM_FAKE_SIZE=4096 and BM_FAKE_MODE=gaps, which drops image bytes 32..95. The expected map is built from test::fakeImage(4096): every index below 32 or at or above 96, shifted by 0x20000. I'll compare the whole map decoded by test::decodeSrecords, not spot-check a few bytes, because both lost bytes and invented bytes need to fail the test. I'll also check top.map.flash. It should hold 32 bytes, which fits with the option-bit region being untouched by the gap.

If the test double is the only thing that writes the S-records, the test mostly checks the double against itself. So on non-Windows hosts I'll look up a real objcopy with platform::findProgram. If it exists, I'll symlink it into a ScratchDir as korvo-elf-objcopy and pass that directory to runDriver as the tool path, so the output comes from an independent judge. Elsewhere the double stays in place. This needs platform/process.h and <map>. runDriver probably already accepts the extra-path argument, but that still needs a look.